The software-rendered map golden tests check the start place, a walk step with followers, the overhead tile, the bush and screen scale 2, but not panoramas or fog. Frames where the ground has a gap showing the panorama, and frames under fog in each of its four blends, should be checked against goldens. The tests should also check that a panorama number written through its system variable loads at the next frame, and that a map's panorama loads from a settings text whose path holds a backslash marker.

Today this golden test drives the real start-up and title entry, then draws map scenes: the start place, mid-step with two followers given graphics as the party command gives them, under the overhead tile, in the bush, and at scale 2. Each frame is compared to its golden in demo_walk/, and each golden to a frame composed from the decoded tileset and chip-set pictures. Panorama and fog drawing are never exercised, so a broken blend or a panorama placed wrong would go unnoticed.

I add scenes where a gap in the ground shows the panorama, plus one under the fog for each of its four blends. Their goldens get the same cross-check, now composed from the decoded panorama and fog pictures too, so the goldens are not just whatever the renderer emits. The tests should also pin down two load paths. A panorama number written through its system variable must load at the next frame, not at once. The second map's panorama must come from a settings text whose path holds a backslash marker, which probably tests how that marker is turned into a path. The header comment has to describe all of this, and the golden files must be written with VUDAV_WRITE_GOLDEN=1 and looked at by eye before I keep them.